The receipt store under <skill>/.zelvo/receipts follows symbolic links freely today. If any part of its path, such as runs or an objects/sha256 shard, is a link that points outside the skill directory, storing a receipt creates directories and writes files out there. Loading or listing runs reads through such links too, and a run reference or object file that is itself a link is read without complaint. The store should refuse these cases and name the offending link, so that it only ever works on files inside the skill directory it belongs to.

Right now Store::Put computes objectDir under Root and calls sys::secureMkdirAll on it and on Root + "/runs" with no check on where those paths actually resolve. LoadRun reads the reference with sys::readFile(refPath(runID)). LoadDigest reads objectPath(digestText) the same way. ListRuns calls opendir on Root + "/runs" directly. Every one of these follows links in any path component, including the last one. Root is <skill>/.zelvo/receipts, so one link anywhere in that chain can send all of this work somewhere else on disk.

I plan a small helper in the anonymous namespace, checkDir(store, dir). It calls sys::ensureResolvesInside with base::dirName(base::dirName(store.Root)), which is the skill directory, as the boundary. Put calls it for both directories before either mkdir, so nothing gets created before we know the paths are good. LoadRun checks the runs directory and LoadDigest checks the object's parent directory before reading. ListRuns checks before opendir. The directory check does not cover a final file that is itself a link, so reads move to sys::readFileNoFollow. Using O_NOFOLLOW alone would only cover that last component, and resolving each path by hand here would repeat logic that belongs in sys. The outbox Manager and the run log's RunsDir get the same treatment with the same boundary, so the stores behave the same way.

One edge case I still need to confirm is how ensureResolvesInside treats a directory that does not exist yet. Put runs before anything is created, and ListRuns has to keep returning an empty list when runs is missing (the ENOENT branch), so the check must not turn absence into an error. A link that stays inside the skill directory should still be accepted. I also need to confirm that the create-once write Put uses refuses a target that is a link.

Tests should cover these cases. A runs or objects link pointing outside the skill directory makes Put fail, and nothing appears at the link's destination. A reference file that is a link makes LoadRun fail. An object shard directory linked outside makes LoadDigest fail. ListRuns refuses a linked runs directory but still returns empty when runs is absent. Normal round trips keep working.